The batch benchmark reports only time: how long the program takes to import and finish N links with 9 download slots and 2 analysis slots, how long the extractor alone takes on the same links as one batch, and the ratio of the two. It says nothing about memory. The program starts many extractor processes, and analysis can now take several links in one run, so memory use can change without anyone noticing. The benchmark should also report the peak resident memory of the program and every process it starts during its run. The local media server must not count.

Today the benchmark starts a local media server that serves small clips at a capped rate. It opens the main window, clicks the import button, and spins the event loop until every task is done or ten minutes pass. Then it runs the extractor alone with "yt-dlp -a" on the same links and prints one line with both times and their ratio. The only output is wall-clock time. The extractor processes the program spawns for analysis and download live outside our own address space, so the program's own numbers would miss most of the cost anyway.

I want a single figure: the peak of the summed resident set of this process and all its descendants, sampled while the program run is in progress. I'll walk /proc rather than use getrusage. RUSAGE_CHILDREN only reports the largest single reaped child, not the sum of concurrent ones, and it would include the media server, which is also a child. For each numeric entry I read /proc/pid/stat and split after the last closing parenthesis, because the command name can contain spaces or parentheses. From that tail, index 1 is the parent pid and index 21 is rss in pages, which I convert with sysconf(_SC_PAGESIZE). Then, for each process, I climb parents until I reach our pid, the server's pid, or init. Only chains ending at our pid are summed. That excludes the server and anything under it, and it counts the program itself.

Sampling runs on a std::thread every 50 ms and keeps the maximum in an atomic. Only that thread writes the peak, so a load and store is enough without compare-exchange. The thread starts in the constructor's initialiser list. The thread member therefore has to be declared after the stop flag, the peak and the excluded pid, so they are initialised before the lambda reads them. I construct the sampler just before the timer starts and stop it right after the program's time is taken. The extractor-only batch then does not inflate the figure, and there is no matching memory number for that batch.

Edge cases are mostly races with /proc. A process can vanish between listing and opening, so a failed open or a short field list is simply skipped. A parent missing from the map makes QHash::value return a default pair, so the climb lands on 0 and stops instead of looping. Processes that live less than 50 ms can fall between samples, so this is a lower bound on the true peak, which is fine for comparing runs. It is Linux-only by construction, and it needs unistd.h for usleep and sysconf. The destructor stops and joins the thread, so an early return cannot leave it running.

Besides the sampler, the output line gains the peak in MiB, and the header comment should say so. It should also note that scripts/bench.sh runs 1, 20 and 100 links, so memory can be compared across sizes. That matters most now that analysis runs may take up to MaxAnalysisBatch links per extractor call: fewer, larger extractor processes probably change the memory shape as much as the timing.

This is a benchmark, not a test, so nothing asserts on the number. What I should check by hand is that the figure is plausible and that it does not jump when the server is counted. I should also confirm that /proc/self appears in the sum and that pids parsed from directory names match what applicationPid returns.